Store staff can only add products one at a time. They want to bring in many products at once from a spreadsheet: check which barcodes already exist, get a template workbook to fill in, create the batch, and attach pictures. Large catalogues become practical to load.

The API client already gets the server calls for bulk import: parse a workbook, analyze barcodes, commit rows, build a template. The controller has nothing between those calls and the UI. Its existing operations, like the device ones, probably set the busy flag and store the last error. The background refresh does neither. Import needs a mix. The four server steps (parse, analyze, template, commit) should keep the last error so the UI can show it. Unlike the other mutations, they should reload nothing, because the import decides when to reload. The per-product picture upload and the final product reload go straight to the server without the busy flag. Their failures go back to the import flow, which can count a failed picture without failing the whole batch.

I name the controller's commit method commitProductImportBatch, since the import may send rows in batches. The controller header must include the product import models. The bodies go in their own app_controller_product_import.cpp. Tests should check that a failed step sets the stored error, that the busy flag is not left set after an upload or reload, and that committing a batch does not reload the product list.